When the receiver process is started while a station pseudo-terminal is open, it inherits the master and slave descriptors. Closing the station then does not produce a real hang-up, because the child still holds the terminal open. A hang-up should reach the receiver reliably.

StationPty's constructor opens the master with posix_openpt and then the slave by the name from ptsname, both with O_RDWR | O_NOCTTY and nothing else. Any process forked and exec'd afterwards, probably the receiver started through Receiver, keeps copies of both descriptors. As long as a copy is open, closing ours in StationPty does not drop the line, so the other side never sees a hang-up. That is the cause: inheritance through exec.

I am adding O_CLOEXEC to both opens so the flag is set atomically at creation. Calling fcntl with FD_CLOEXEC afterwards would leave a window where a concurrent fork could still inherit the descriptors. The other option is closing them in the child before exec, but that depends on every spawn path doing it. The raw-mode setup on the slave stays as it is. I still need to check that the receiver spawn code does not rely on inheriting either descriptor. A test should close the station while a receiver is running and assert that the hang-up is observed, and also check that neither descriptor is open in the child.